Once UTF-16 files can be opened as CSV, their text is served through a UTF-8 copy. Today a caller can still set such a table's encoding to windows-1252, which would reinterpret already-converted UTF-8 as single-byte text. That request should be refused, so a UTF-16 file's cells keep reading correctly.

Right now tarnix_csv_set_encoding accepts a name only if encoding_from_name resolves it. It refuses a non-UTF-8 choice only when the source lacks CSV capability, on the grounds that only CSV cells are raw file bytes. TextEncoding is growing Utf16Le and Utf16Be, which describe a file as it was found. A UTF-16 CSV still reports the CSV capability, but its cells come from a UTF-8 copy. Under the present check, windows-1252 would pass for it and the transcoded UTF-8 would be decoded a second time. encoding_from_name will still never return the UTF-16 values, so the guard only needs to cover the source side.

Inside the non-UTF-8 branch I take table->read() once and ask the source for detected_encoding(). I refuse with -1 if the source is not CSV or if it was detected as either UTF-16 variant. Setting "utf-8" stays allowed for every source, which keeps resetting harmless. I check the detected encoding rather than adding a new capability flag, because it already records the fact that matters. A test should show that windows-1252 is refused on UTF-16 LE and BE files, still succeeds on an ordinary CSV, and that utf-8 is always accepted.